Tests that run cloud peers or sync clients change HOME, the XDG folders and HM_QUILLNEST_HOST, and they never put them back. Later tests in the same process, and the programs those tests start, then find settings in a folder an earlier test left behind. Each fixture should restore the environment as it found it.

Right now the zone scope calls pointHomeAt on its temporary home and never undoes it. The peer fixture owns a temporary folder, but nothing scopes the environment to it. The host variable the transports aim with also outlives the test that set it. So whatever the next test, or a program it launches, reads depends on which test ran before it. I'd rather not sprinkle save-and-restore code through each fixture. Instead I'll use the new shared test-support pieces, ScopedHome and SavedEnvironment, and bundle them in a small TransportEnvironment: the home variables plus HM_QUILLNEST_HOST.

Member order matters here. The environment member has to be declared after the QTemporaryDir so the folder's path exists when the environment is built, and it is destroyed before the folder goes away. A variable that was unset before must be unset again afterwards, not left empty. The zone scope should hold the same member in place of its bare pointHomeAt call. A test should check that HOME and the host variable read the same after a fixture ends as they did before it began, including when one of them started out unset.